The local fractal dimension histogram saved by the treatment drops the class that holds the maximum value. Its rows stop one class short of trunc(100 × max), and the count is also capped by a fixed limit. The saved table should run from the minimum's class through the maximum's class inclusive, so the peak value is not silently lost. Separately, the adaptive factor H is accepted even when it is zero or negative. It should be rejected with a clear message.

Today RunLocalFractal builds the histogram rows from max(0, diagramStart) up to min(diagramUpper, 300) as an exclusive end. Since diagramUpper is trunc(100 max), the class holding the maximum itself is never written, and the hard 300 ignores how many counts the diagram actually holds. The density and dissection diagrams have the same off-by-one through the shared DiagramClassCount, which also clamps to 255. So rather than patch the local fractal code alone, I'm changing DiagramClassCount to take the bound and the number of held counts. It returns bound + 1 limited to what is held, and 0 when the bound is negative. Every caller, this one included, then passes the vector's size.

The density helper, the dissection diagrams' SetBound, Drawing and TableText, and both test files need updating. The command test should expect diagramUpper − diagramStart + 1 rows. The unit test should pin down that the bound's own class is saved, that a larger bound is clipped to the held size, and that a negative bound gives no classes. I'm also marking "h" as positive so the parameter check rejects zero or negative H with "the adaptive factor H must be above 0".